Recording the quarter-hour statistics currently commits every device's row on its own, which costs one disk flush per device. On a plant with many meters, that makes each statistics tick slow. The rows of a tick should share a single commit. When the tick ends, the device-data file must hold no open transaction, so another writer can take it at once and read every row. A row that fails must still cost only that row.

Today RecordStatistics walks ForEachRecordedDevice and calls InsertStat on each sensor that has a statList, so each insert commits on its own. I want to wrap the loop in BEGIN IMMEDIATE and a single COMMIT. A failure here must still cost only one row. So if SQLite abandons the transaction partway (autocommit turns back on), or the COMMIT is refused, I roll back whatever is still open and run the old per-row loop again. If BEGIN itself fails, the old loop is all that runs. The connection to devDataDb stays open across ticks, so an exception from InsertStat must not leave a transaction behind: I catch it, roll back, and rethrow.

For the test, I want another connection to open the devdata file right after each of two ticks. It must get BEGIN IMMEDIATE without waiting and count the stat rows for that dt, expecting 3. The second tick checks that the first one left nothing pending. A benchmark case with statistics rows per device will show what the grouping buys.